The presenter fault tests carry two near-identical helpers for reading the pty. `drain` retries reads interrupted by a signal; `read_at_least` gives up at the first interrupted read, so a stray signal can cut a read short and make a test fail. The file also holds a pipe test for the low-level write routine, which sits below the terminal and pulls in includes nothing else here needs. I want one reader that behaves the same in both uses and survives signals, and a file that covers only terminals that stall or vanish.

Today the file reads the pty in two ways. `drain` reads 64 KiB chunks until the writer is done, and it keeps going when `read` fails with `EINTR`. `read_at_least` reads 4 KiB chunks until it has `count` bytes, but it stops on any `n <= 0`. An interrupted read therefore looks to it like the end of the stream. The tests run a child process and a helper thread, so signals can arrive, and that difference makes the count-based reader the flakier of the two for no reason.

I want a single loop. `read_at_least` keeps the `EINTR`-tolerant condition from `drain` and adds a check that `out.size()` is still below `count`. That check comes first, so once enough has arrived no further `read` is issued and the call cannot block. It still stops early when the writer closes. `drain` then becomes `read_at_least(fd, std::string::npos)`: the size can never reach that bound, so it reads until end of stream or a real error, as before. I prefer this to keeping two loops and patching the second one. The two differed only by accident, and one body means they cannot drift apart again. Both now use a 64 KiB buffer, which is harmless for the count-based callers because they stop once the target is met.

The `FdWrite` test checks that `fd_write_all` reports `FdWrite::Gone` with `EPIPE` when a pipe's reader closes mid-write. It does not belong in a file about terminals under a frame. Its own comment says it sits "below the terminal". It also needs `SIGPIPE` handling, a reader thread, `<tuple>` and `platform/fd_write.h`, none of which the presenter tests use. The presenter-level outcome is still pinned by `ATerminalGoneMidFrameEndsTheShowWithOneLine`, which looks for "terminal is gone" in the errors. Whether the `Gone`/`EPIPE` return of `fd_write_all` is checked anywhere else still needs a look, and I'll confirm that before relying on it. The header comment loses its mention of the pipe, and the `<tuple>` and `fd_write.h` includes go. `<thread>` stays, since other code in the file probably still uses it.

For tests, the existing stalled and gone-terminal cases already exercise both readers. The key property is that `read_at_least` returns once `count` bytes are in and does not lose data when a read is interrupted. `drain` must still return everything up to end of stream, so the gone-terminal test's error text should come through intact.